Unpacking 7-bit sysex dump data only works into a std::vector that the function resizes and fills itself. Callers who already own a fixed buffer, such as a patch struct or a stack array, must unpack into a temporary vector and then copy it across. They need to unpack straight into storage of a known size. The common case of full 8-byte groups should also be faster, not byte by byte.

Today unpackData assigns `count` zeros to the vector. It then walks groups of 7 output bytes. For each group it copies up to 8 packed bytes one at a time through byteAt, leaving missing bytes as 0. It unpacks into a local 7-byte array and copies out only as many bytes as fit under `count`. The only reason it needs a vector is to size the output, so I'll add an overload that takes a std::span<std::uint8_t> and uses its size as the count. The vector version then just does the assign and forwards to it, keeping one implementation. That is better than templating on the container or making callers pass a pointer and count.

Inside the loop I take a fast path when a full 8-byte group exists: memcpy it, which probably needs <cstring> included. When a full 7-byte output group fits, I unpack straight into the span. The tail keeps the old behaviour: a short packed tail still reads as zeros and a partial output group still goes through the temporary. I should check that memcpy gives the same bytes as byteAt, since byteAt may mask or convert the char. If it does more than a plain byte read, the fast path needs that same step. Tests should compare the span and vector paths for counts that are and are not multiples of 7, for short packed input, and for an empty span.